The fuzz harness feeds random serial bytes, clock jumps and disconnects to the engraver link, but nothing on the view side listens to it. Code that reacts to link events is therefore never fuzzed. It should be, so that odd event orders cannot crash it unnoticed.

Right now the harness works in three steps. It installs a port lister that reports success except on every third call. It sets a 32768-byte upload raster and calls StartConnect. Then it walks the input in chunks: the low six bits of each control byte give the chunk length, bit 0x40 advances the clock by 1000, and bit 0x80 calls Disconnect. The link gets a real workout, but the `view` object the harness holds is probably never told about the link, so its handlers never run. I'll have `view` follow `link`. That call has to come before `setUploadRaster` and `StartConnect`, so the view sees the very first events, including the first port listing and the start of the connect attempt.

The view then has to cope with any sequence the input produces. That includes a Disconnect partway through an upload, timeouts caused by clock jumps, and short or garbled replies. I'll also reflow the `line.deliver` call to the current formatting; that does not change behaviour. The thing to pin down is that the harness keeps running without crashes or sanitizer reports once the view is attached.